Reader selection still lets a reader take just a file path, and some readers go back to disk to open the file again instead of using the source they were handed. I want every reader to read only from the source it is given and take the read context directly. That way each file is read once, the same bytes serve the content tests and the reader, and a file found inside an archive reads just like one on disk.

Right now a ReaderEntry is a function taking a ReadContext. The header offers three adapter templates, ByPath, BySource and BySourceWithOptions, which wrap readers with other signatures: one taking a const Text& path, one taking a ModelSource&, and one taking a ModelSource& plus ReadOptions. ByPath is the problem. It gives the reader only context.Path(), so that reader opens the file itself. For a file found inside an archive that path probably doesn't lead to the bytes at all. The STL reader shows the same pattern: STL_Read_Binary stats the file and calls ReadFileBytes, and there are path overloads that build a fresh ModelSource.

I'll change each reader to take const ReadContext& itself, as STL_FileToGonsA and PLY_ToGonsA now do, and then delete all three templates. I could keep BySource and BySourceWithOptions and drop only ByPath, but any adapter still invites readers to hold their own signature and overloads. Dropping them all leaves one shape for a reader.

Every registration that uses these wrappers, and every caller of the removed path overloads, still needs a look. Tests should check that a reader works on a source whose path is not a real file, and that options like normalsRedone still reach it.